Some LastPass CSV exports end every row with CR CR LF. The CSV reader does not treat that sequence as a single line end, so rows come out wrong and the line numbers in messages drift. Each CR CR LF should end exactly one row and count as one line.

At the end of a row, `Parse` accepts an optional CR and then an optional LF. Given "a\r\r\n", it takes the first CR and stops, because the next byte is another CR and not LF. That reads as a lone-CR line end, and the leftover CR LF is then read as a second line end. The likely result is an extra empty row, or at least one more line counted than the user sees. A general rule for runs of CRs would be too broad, because a lone CR is already a valid line end. So I will add one narrow step: after the first CR, if the next two bytes are exactly CR LF, consume that CR too, and let the existing LF check finish the line end. Plain CRLF still works, since after its CR the next two bytes are not CR LF. Three CRs before LF become a lone CR followed by a CR CR LF. `compare` at the very end of the text simply reports a mismatch.

The test mixes these line ends with a quoted field that holds an embedded LF, and ends on a last line with no line end. It should check that the rows come out as "a", "b", "c\nd" and "e". It should also check that the row "e" is reported on line 5, which proves CR CR LF counts as one line, and that the LF inside the quotes still counts as a line.